The probe checking (which pixels a probe reads, how near a colour must be, how failures are described) lives inside the offscreen Mesa test fixture, so window captures read back from a display server or a browser cannot reuse the same tables. I want one shared probe description that every capture source can check with its own tolerance. The axis cases in this file must use it.

Today `OffscreenFrame` owns `near`, `describe`, `pixelsOf` and `check`. It compares bytes against a fixed integer tolerance of 8 and offsets every probe by a shift for resized windows. I am moving the probe logic into shared case tables. The Mesa fixture then just hands over a `Capture` from `frame()` and keeps its own tight tolerance of 8/255. A display-server or browser reader can pass a looser one. The resized-frame tests stop passing shifts and call `expectProbes(defaultFrameProbes())`, which probably means the shared probe positions now follow the window's size themselves. That still needs a look.

In this file the `aboutX`, `aboutY` and `aboutZ` cases write their probes in a short form: a description, `view.column`/`view.row`, and one colour. I could keep a convenience overload for that shape, but that would mean two ways of writing a probe across the tables. Instead I will write each probe in full: name the spot as `pixel`, since these small-cube checks look at a single point, and put the colour in a one-element accepted list. That list makes it plain that more colours could be allowed. The magenta and black expectations stay the same. The existing axis tests should still pass, checked through the shared path.